The drag and hit-test helpers for a bar of tabs live only with the tab strip. These include the click-versus-drag threshold, the drop insertion index and its bar, and the pushed-in button icon. Other bars in the UI need the same behaviour. They should be shared rather than copied, so every bar behaves alike.

Right now the tab strip's input rules declare `MovedBeyond` and `DragInsertIndex`. The tab strip geometry owns `TabIndexAtPoint`, `InsertionIndexAtPoint`, `InsertionBarRect` and `ButtonIconRect`, and each file keeps its own private `Contains`. None of these depend on anything tab-specific. They take plain rects, points, a DPI and a threshold. So I am moving them into a shared bar geometry header that the tab strip geometry header includes. I am not copying them per bar, because that would let the copies drift apart. `HitTestTabStrip` keeps calling `Contains`, now the shared one. I am also renaming its parameter to `client` so it matches the declaration. The headers keep `<optional>` for the spinner and the other declarations.

Callers that reach these helpers through the input rules header probably need the shared header now, so I still need to check each call site. The existing tests should move with the functions and pin the exact rules. `MovedBeyond` is strictly greater than the threshold in x or in y. `DragInsertIndex` returns -1 outside the client rect. An insertion lands before the tab when the point is left of its middle, after it otherwise, and at the end over no tab. `InsertionBarRect` returns nothing for a negative index, an index past the count, or no tabs.